Every failure path in the exported entry points repeats the same two steps: it sets the Windows last-error code and then returns FALSE. These pairs are scattered through the port dialog, port add/delete, printer open/close, XCV and driver document callbacks. The result is noisy code, and it is easy to set the error and then forget the return. Each failure should be a single step with the same behaviour as today.

In AddPortWithDialog, each early exit has its own braced block that calls SetLastError and then returns FALSE. There are four of them:
- a non-null server gives ERROR_ACCESS_DENIED;
- a failed NewRecord gives ERROR_NOT_ENOUGH_MEMORY;
- a non-success result from ChoosePortName is passed on as its own code;
- a failed CreatePortKey or SavePortConfig gives ERROR_INVALID_PARAMETER.

The same pattern shows up in AddPortEx, DeletePort, Open, SetJobW, ClosePrinter, XcvOpenPort and the OnStartDoc/OnStartPage/OnEndDoc hooks. Instead of tidying each site, I'd use one small FailWith(DWORD) helper that sets the error and returns FALSE. Each exit then becomes a one-line return, and the error code and return value can no longer drift apart. A macro would also work, but a function is type-checked and easier to step through in a debugger.

The helper has to be declared somewhere every one of these files already includes, and it should probably be inline. The order of operations matters. The error must be set right before returning, with nothing in between that could overwrite it. In OnEndDoc, the host's m_pfnDrvEndDoc still runs before the error is applied, so our code stays last. Tests should check that each failure branch still returns FALSE and that GetLastError reports the same code as before, especially where ChoosePortName's result is forwarded.